When an embedding LV2 host sizes the editor's window to fit its own layout, the Linux editor does not follow. The picture is not fitted to the window, so its layout and the places where clicks land can stop matching. After the editor's grip asks the host for a new size, a host that lays out at that point cannot read the requested size from the window as its natural size. The editor should accept whatever size the host gives. It should show the largest picture that fits, keep the design's aspect ratio, and centre it. Clicks must reach the controls where they are drawn, and the editor must not ask the host for yet another size. The requested size should be published as the window's natural size without forcing a minimum.

Today the editor on Linux is a single X window. It selects every event itself through one mask: exposure, buttons, motion, keys, enter/leave and structure. It has no background pixmap, because the frames are expected to cover it. Drawing, pointer coordinates, cursor definition, pointer queries and warps all happen in that window, and all of them assume the window is exactly the editor's size at its current zoom. That assumption fails once an embedding host resizes the window to its own layout. There is no place for a centred picture to sit and no area around it to fill. Pointer coordinates would probably need correcting by hand everywhere they are read.

One option the code suggests is to keep the single window and shift the GL viewport and every pointer coordinate by an offset. That approach leaks into every path: GetCursorPosition, WarpCursor, SetCursor and the hidden cursor. I prefer to let the server do the placing. The editor's window becomes a plain container with a black background and one child view window. The view is sized to the picture at the chosen zoom and centred in the container. The view takes the pointer and exposure events, so pointer coordinates arrive already in view space. The cursor calls then only need to target the view. The outer window keeps the keys and StructureNotify, because it holds the keyboard focus and is the window the host resizes. Both windows should share the OpenGL visual, so that a server readback of the outer window includes the view's pixels.

When the outer window is configured to a size the editor did not request, the editor picks the largest zoom whose picture fits, keeping the aspect ratio. It then moves and resizes the view without sending a resize request to the host, because asking back would start a fight with the host's layout. When the size change comes from the editor itself, for example the grip's shrink, the host must still hear of it. The window should also carry that size as its base size hint and deliberately no minimum size. A host that pins an embedded window's size request to its minimum size would otherwise stop the user from shrinking the editor later. The hint has to reach the server before the editor returns, so a host laying out right after the request reads the new value.

There are several edge cases to handle. The given window can be wider in shape than the design, leaving room at the sides, or taller in shape, leaving room above and below. It can also be smaller than the design, as after the grip's shrink to 611 x 378. Rounding means only one side can be required to fill the window, and only to within a pixel, with centring by integer halves. Clicks must map back through the zoom, so a control drawn at its design rectangle is hit at the corresponding point inside the view.

The existing size-request test should go on to the grip's shrink, which goes through GetUI()->Resize. It should check that the host hears 611 x 378 and that the widget's normal hints carry PBaseSize without PMinSize, holding that size. A new case then resizes the widget window directly for each shape. For each one, it waits until the view child is centred with one side filled, checks that the widget keeps the given size, and checks that the aspect ratio stays near 1630/1010. It then clicks the Bypass switch where it is drawn using XTEST and expects a port write that toggles Bypass each time. Finally it checks that no resize was asked of the host.

To support this, the X11 support helpers probably need a way to list child windows, detect XTEST, move the pointer and click a button. The test also needs Xutil for the size hints. The Linux window tests should cover the same behaviour at the gfx level as well.